Worksheet.Shapes lists only the shapes in a sheet's drawing. It leaves out the notes and form controls kept in the legacy drawing, so text in a note or a button caption is never searched or replaced. The tests also need the same replace-every-shape-by-a-picture walk in more than one test, and it should say which shape it was on when a check fails.

The ShapesBook test walks the collection from Count down to 1. For each shape it adds a picture with the old shape's Left, Top, Width and Height, gives the picture the old shape's name, deletes the old shape, and then checks that the stale object raises. That loop sits inline in one test. Shapes will now list the legacy drawing's notes and controls first and the drawing's anchors after them, so the same walk has to be run against sheets that hold legacy shapes too. I am moving the loop into a shared test helper in the fixture file and declaring it next to the other helpers. It returns the old names in collection order, so a test can check which shapes were walked.

Because the walk goes from last to first and every added picture lands at the end, the indices before each step still point to the same shapes. The helper keeps the EXPECT_NE on the deleted shape and adds the name as context, so a failure says which shape stayed alive. It prepends each name so the returned list reads first to last.